Save Database and Load Database still get several cases around the files on disk wrong. A save can replace a file that another program has open in write-ahead mode while its log is empty. A saved file can end up more readable than the one it replaces. A FIFO or folder named like a journal, log or shared-memory file beside the database can stall or confuse a command. A scratch copy that another running copy of the program works in can be cleaned away. Writes into a working file that was moved away fail with SQLite's bare "attempt to write a readonly database". Each case should be refused or handled with a clear message.

Today the scratch copy is created with mode 0666, so the umask alone decides its permission bits, and the finished copy then takes the target's place. A 0600 database saved over becomes 0644 under the usual umask. I want the copy to carry the old target's bits from the moment it is created, and to set them exactly with fchmod, because the umask can only narrow them. A new target still gets the usual 0666 masked by the umask. I check the copy while SQLite opens it, not only at the end. Hooking the "open" system call of the default VFS and recording the bits of any path containing ".saving-" checks that there is no window where the copy is wider than the final file.

The write-ahead case is subtle. Another program that has only read, or has just run a TRUNCATE checkpoint, leaves an empty -wal and a -shm in place. Nothing looks pending, but if I replace the file under it, its next change goes into a log that SQLite would later play into our new file. So the save must try to settle that log, fail with "database is locked", say that the other program should close the file, and touch nothing: same bytes, empty log, no ".saving-" leftovers. Once that program quits, its own change is in its own file and the save goes through. The opposite case matters just as much. A journal that SQLite would not play back, such as PERSIST's zeroed header or TRUNCATE's empty file, must not block a save.

SQLite opens the files beside a database by name, so a FIFO there could hang the window. The check belongs before SQLite ever sees the path, and both Load and Save should report "is not a regular file (a FIFO)" or "is a folder". I loop over -journal, -wal and -shm with each kind of obstacle. Each iteration must leave the working database and the saved bytes unchanged, with only T.sqlite in the folder.

Cleaning up interrupted saves' copies takes an exclusive flock before removing anything. A copy loaded by another running program holds no flock, though, so it looks abandoned. I want every database file the program opens to carry a shared flock. The lock has to be taken on SQLite's own descriptor by wrapping its open call. Opening and closing a separate descriptor would drop the process's POSIX locks on that file, SQLite's own included. In ScratchCopy::make, EWOULDBLOCK means another save's clean-up holds the file, so I retry under a new name. Any other flock error means the file system keeps no such locks, and the save should stop and remove its copy.

Long names need care as well. The scratch name must be shortened so that the name plus "-journal" stays within 255 bytes. I test with names of 78, 80 and 82 three-byte characters, with a stale copy of the right shape planted first, and expect it to be removed.

The remaining tests pin smaller points. A failed Load, whether of a file that is not a database or of one held by BEGIN EXCLUSIVE, must leave the user's transaction open and rollbackable. Reloading the working file with a change large enough to spill into the file, using a small cache_size and 5000 rows, commits the change and loads. Drops into a working file that was renamed away report that it was moved, replaced or deleted, and how to go on. The test file will need cstring, optional and probably the header defining TableDef, and probably relies on existing helpers such as Fifo and OtherConnection.